The editor lacks level meters and a spectrum analyser. It should gain meters beside the level fader and an analyser in the response panel, with its choices (off / output / in + out, slow / fast) remembered in the controller's own state. The existing editor tests then need their timer expectations updated.

Right now the response-panel test expects the run loop to hold no timers once nothing changes, and the wheel-gesture test expects exactly zero timers after the gesture ends. Both assume the editor registers a timer only while it has work to do. Adding the sound display breaks that. While the editor is open it keeps asking for the sound, probably so the meters and spectrum can follow the audio, and for that it needs one idle timer that stays for the editor's whole life.

I keep the tests' intent, which is that no frame timer runs while idle, and count that one idle timer as the baseline. In the response-panel test I expect exactly 1 timer and say why in a comment. The wheel test reads the baseline right after opening the editor. It then checks that the count rises above the baseline during the gesture and comes back to it afterwards. That is sturdier than a hard-coded number.

Other tests need updating at the same time. The view factory now also lists CMeterView and CSegmentButton. The controller's getState and setState now return kResultOk and write exactly the bytes of the editor settings. The UI description gains tags 1001 and 1002, which are not parameters, plus placement checks for the meters and the analyser choices.